The pending-signal test program lets SIGTERM in only by unblocking it (the child and timer modes) or by returning from sigsuspend (the handler mode). It never covers a pending SIGTERM being delivered because the whole signal mask is replaced with an empty one. We want a mode that exercises that path, so the tracer is shown to report a mask change that is neither a block nor an unblock as what lets a pending signal in.

Right now main blocks SIGTERM with sigprocmask(SIG_BLOCK). It then runs by_timer or by_child depending on argv[1], and "handler" goes straight to by_queue. In the timer and kill paths the signal is let in by an unblock, so the only mask event the test ever sees letting SIGTERM through has how "unblock". I want to add a "setmask" mode. It reuses by_timer to get SIGTERM pending while it is blocked, then calls sigprocmask(SIG_SETMASK) with an empty set. Delivery should kill the process right there, so the following return 2 should never be reached. If it is reached, that return gives a distinct exit status for "survived". I declare a second sigset_t, none, next to term, and I extend the header comment to describe the mode.

On the test side I add a "LetInBySettingTheMask" row that expects the same "arrives now" message as the timer row. The test looks for the event that lets the signal in. It currently matches how == "unblock", so I loosen that to any mask event whose how is not "block". The test should confirm that this setmask event comes before delivery. The trace probably labels setmask with its own "how" value, and I still need to check that the tracer emits that.